Device names with Czech letters such as "Šárka" are garbled. The device speaks Windows-1250, but the link reads and writes every text as Latin-1. Names, status lines and commands should round-trip as the user typed them, while the degree sign keeps working.

The fuzz harness for the command wait turns its raw input into a command with QString::fromLatin1 and turns the reply back into bytes with toLatin1. It then compares those bytes with the framed reply it expects. That only holds while DeviceLink::SendAndWait and deviceText also use Latin-1. I am switching the link to Windows-1250, so the harness has to use the same codec, FromCp1250 and ToCp1250, or every byte where Latin-1 and cp1250 differ will show up as a false mismatch. The cp1250 helpers move out of files into support so the link and the harness can include them.

One edge case matters: cp1250 has a few unassigned bytes, and a byte-for-byte round trip through them probably isn't exact. The fuzzer's byte comparison still needs a look there. The simulated device needs the same codec switch, and a unit test should pin down a name like "Šárka čř", "°C", and the exact bytes written for "Příliš".